When a meter answers block 0 of a day's load profile with a record count of 0 or an unknown interval code, the "profile" command only prints a generic "invalid interval" error. That hides what the meter actually said. The error should report the count and interval code the meter announced, so a bad answer can be diagnosed.

Today ReadLoadProfileDay reads block 0 and adds 6 to the interval code for meters with MeterVersion below 100, so 6 always means half an hour. It returns BadData when count is 0 or p is above 7, and at that point it drops both values. Callers only see the enum, so the command can say no more than its fixed sentence.

I'll add an optional out-parameter, a small shape struct holding Count and the adjusted Interval. I fill it right after the version adjustment and before the BadData check, so it is set whenever block 0 answered, including the bad cases. It stays untouched when the first read fails. I use a pointer that defaults to nullptr, not a new return type, so existing callers compile unchanged. The profile command passes a shape and builds its message with a shared text helper, which the report code can probably reuse. Tests should pin down that count 0 and an adjusted interval above 7 both yield BadData with the shape filled, and that a NoData or Failed first read leaves the shape alone.